The generated test catalogue always reports its true size in its file status. That means nothing can test a reader facing a file whose stated size differs from what reads actually return, such as a file that grows while it is read. The fake should be able to state a different size so that case can be exercised.

Right now GeneratedCatalogue holds one size, m_size. It decides how many bytes the pattern reads serve, and fstat copies it straight into st_size. The status and the data can never disagree. Code that sizes a buffer or a loop from fstat and then reads until end of file therefore never sees a mismatch. A catalogue being appended to while it is read is exactly that mismatch, so it goes untested.

I'll add a second value, m_statedSize, passed as an optional constructor argument. Its default of -1 means "same as size", so every existing caller behaves as before. fstat will report m_statedSize, while reads and records() keep using m_size. A stated size smaller than the real one models growth. A larger one, for shrinkage, comes for free. Any negative argument falls back to the real size. Tests should check that fstat reports the stated value while the bytes read still total m_size. They should also check a reader that must read past the stated size to reach the real end.